When the input file name contains a zero byte, the edit description builder probes the file named by the part before that byte and builds a description from it. Such a name cannot be a real file. It should be refused with the usual "Failed to read input metadata" error.

Right now `EditGraphBuilder::Build` passes `config_.in_filename` straight to `ReadMetadata`. A std::string can hold a '\0', but the libraries read the path only up to that byte. So a name like the input path followed by a zero byte and ",split" probes the real file before the byte and succeeds. The description built from it then ends at the same byte and loses its trim and sound. No valid file name contains a zero byte, so I check for one with `find('\0')` before probing. If one is there, I skip `ReadMetadata` and treat the result as `boost::none`, so the existing failure path prints the message and returns none. I prefer this to cleaning up the name later, because the problem is that the string is cut, and one early check handles it. The error message prints `c_str()` through `%s`, which stops at the zero, so the message shows only the part before the byte.

For the test, I build the path as kInput plus a zero byte plus ",split". That prefix is a file that really exists and can be probed. The test should check that `Build` returns nothing and that stderr holds only the failure line with the cut path and no probe output. The test's `Media` singleton probably also needs to be a static object rather than a leaked pointer, so its temporary files are removed at exit.